The service should refuse to start on any data folder, database, journal or settings file that anyone but the user can read, not only one that others can write. Today it lets group- or world-readable data through, so job definitions and logs can be read by other accounts. Its refusal should also say how to fix the problem, where a single chmod does. Everything the service creates should be owner-only whatever the caller's umask. A data folder the user reaches through their own symbolic links should work. A link planted by another account should be refused before anything is created through it.

Today the trust test copies a prepared data folder and damages one entry: it gives the entry to another owner, opens it to group or other writes, or replaces it with a link. It then expects the service to exit with code 3 and print the entry's description and the fault, followed by the start of the rule "the service uses only folders and files that belong to the user". The modes are written inline twice, once in `FaultText` and once in `Apply`. No case covers read access. No case covers the database's journal or write-ahead log. Nothing checks what the service itself creates. A start that wrongly serves instead of refusing never ends, so the test would hang rather than fail.

The service is about to treat readable-by-others exactly like writable-by-others. The rule text gets its full tail: "that no one else may read or write." Mode faults get a fix hint, "To mend it: chmod 700 '<path>'" for folders and "chmod 600" for files. Ownership and link faults get no such hint, because chmod does not fix them. Folders are worded as "may be listed or entered" and files as "may be read". I pull the mode for each change into `ModeOf`, so that `Apply` and the expected text cannot drift apart. `FaultText` now builds the whole message, including the rule, and takes the path so it can quote the chmod. The test therefore matches the full sentence rather than a prefix, which pins the new wording exactly.

The journal and write-ahead log are new targets. A clean stop leaves neither behind, so the copied template has none. For these targets the test writes the file itself, as an empty file set to owner read and write, and only then damages it. Both are described as "The database's journal file". The link change on the data folder itself no longer belongs in the refusal matrix, because a data folder reached through the user's own link is meant to be served. I skip that one combination and cover it separately.

That separate test builds two layouts. In one, a folder of homes is linked elsewhere and the data folder is created beneath the link. In the other, the data folder is a link to a moved folder. In both, the settings file must record the database under the resolved path, not the given one. The opposite case sits in a sticky, world-writable shared folder, where another account places a link named like the user's data folder, pointing at a folder of the user's. The service must refuse, naming the link and that account's uid, and the target folder must stay empty. That test needs a second account and skips when none is available. The other-owner cases keep skipping when `chown` fails without root.

For what the service creates, I run it with the umask set to 0 and restore the umask once the service answers. I then lstat the folder and everything under it. Folders must be 0700 and files 0600, and I expect at least four paths in total. When another account is available, opening the main database as that account must fail with EACCES. The umask is restored again at the end.

Every start that is expected to be refused now runs under `timeout -s TERM` with a limit of sixty seconds times the build's time factor. A service that serves when it should refuse is then killed and reported as a wrong exit code, instead of stalling the suite. The full-disk and one-service-per-folder tests start the program in the same way.